When two windows edit connection profiles at the same time, they undo each other's work. Saving a profile in one window overwrites every field of it, including fields the user never touched that another window had just changed. Two windows opened before any profile was stored can each end up showing their own "Local MySQL" default, so one window shows two defaults. A newly saved profile can also try to connect before its password is stored. Separately, failures such as unsaved settings, files that could not be read or written, and tables that failed to load appear as plain status text that the interface cannot tell apart from ordinary messages. Saves should merge, show one default, connect with the password, and show failures as failures.

Right now `save` takes a whole `ConnectionProfile` and replaces the stored entry with the same id (`*found = profile`). `putInPlace` runs on this window's copy of the list. It probably runs again inside `storeChange` on the list that is actually stored, which is why another window's profiles survive at all. The profile itself is still replaced wholesale. Suppose window O opened the editor on B before window N renamed B. Saving in O then writes back the old name, even though O's user only changed the host, or changed nothing. I want the save to know what the editor started from as well as what it ended with. Then only the fields the user changed get applied on top of whatever is stored. So I add an overload that takes that pair and applies it to the found entry. A profile not yet in the list is still appended as edited. The existing `save(profile, password)` becomes a wrapper that passes no original. I have to check how the apply step treats a missing original; probably it falls back to a full replace. Because the merge runs inside `putInPlace`, it uses whatever the stored list holds, whether or not O has read N's change yet.

The password ordering is a separate problem. Today the keyring write happens last, after `setProfiles` and `setSelectedID`. Those notify the listeners, and the administration page on screen connects at once with a profile whose password is not there yet. I move the keyring write to the very start of the save and split it into its own helper. One consequence is that a password failure now sets the status first. A settings-write failure reported later still replaces it, and that matches the existing intent that the list not reaching disk is the larger loss.

`adoptProfiles` has the double-default bug. When the stored list lacks this window's unsaved default, it puts the shown default in front of the stored profiles. Two windows started on empty settings each make a default with its own id. When the first one stores, the second adopts that list and keeps its own default too, so it shows two. I considered matching defaults by name, but that is fragile. The simpler rule is that once anything is stored, the start-up default is either in the stored list or was never this window's to keep, so I just reset `unsavedDefault_`. When the second window saves before reading, `putInPlace` only adds the default when the list it works on is empty. The stored list is not empty, so no second default is written.

For status, `publishStatus` carries text and a failed-run flag. I add a third field that marks the text as a failure, set before any signal, in line with the existing comment about views reading one field while another changes. `setStatus` clears it. A new reporting path sets it, and `reportFailedRun` sets both. I move every failure message in this file to that path: settings not saved, password not saved, a kept copy of an unreadable list, tables not loaded, a script changed on disk, and a failed save.

Other files need a look. The header needs the overloads, the field, the new signal and probably a property. The QML or views should colour status text by the new flag. The profile editor has to pass what it started from, and the type that carries the edit and its apply logic has to exist.

Tests should cover these cases. An edit where nothing changed keeps N's rename, whether or not O read it first. A host change keeps N's name and takes the new host. O's own rename wins over N's. The saving window shows what is stored and keeps B selected, and N converges to the same list. Two windows started on empty settings show exactly one "Local MySQL", including when the second saves before reading.